The status bar doesn't show how far the sheet or canvas is zoomed. Both panes can now be zoomed, and the sheet opens zoomed to fit its pane, so users lose track of the magnification. The status bar should have a pane that names the active pane and its zoom, such as "Sheet 2x" or "Canvas 4x". It should stay current as the user zooms, switches panes or switches windows, and it should be empty when no document is open.

The main frame builds its status bar with a coordinates pane followed by the greyed CAP/NUM/SCRL lock panes. UpdateShellState refreshes commands, titles and coordinates. Each child frame's statusChanged is connected to UpdateCoordinates. The child frame now exposes ZoomText(), which gives "Sheet Nx" when the image view is active and "Canvas Nx" otherwise. It also forwards both views' zoomChanged signals into statusChanged. So the main frame needs a label that reads ZoomText from the active child frame. I place it right after the coordinates pane so it sits before the lock keys. Its minimum width fits "Canvas 16x" plus a little slack, which keeps the bar from jumping as the number changes. I'm assuming 16 is the top zoom; that should be checked against kMaxZoom.

I connect statusChanged to UpdateZoom as well, and I call UpdateZoom from UpdateShellState. That covers windows opening, closing and being activated, the same way coordinates are handled. With no active child frame the text is cleared. I only call setText when the text actually differs, because statusChanged also fires on every mouse move and most of those calls don't change anything. A test should check the pane's text after opening a document, after a zoom step, after switching the active pane, and after closing the last window, when it should be empty. ZoomPane() gives the test access to the label.